Tidy the listing-based walk in the Rust scanner. The failure check in walk_listings packs the whole walk_listed call with its inline visitor into one long condition, which is hard to read. The file also includes a text-support header it no longer needs. Behaviour must not change.

Right now walk_listings calls walk_listed on the top listing from root.native() at depth zero, with the from_root options and a lambda that wraps each ListedVisit in a VisitedEntry. The negated call is used directly as the if condition, and the function returns std::nullopt when the walk does not cover the tree. Otherwise it returns the tree built up by the on_enter callback. I plan to store the result in a named const bool, covered, and then return early on !covered. That makes it clear the boolean means the listings could answer for this root, and the condition no longer wraps. Keeping the call inline but reformatted would still bury the meaning.

The support/text.h include looks unused in this file now, so I'm dropping it. I still need to check that the file builds without it, since some helper might be coming in through that header. The comment on WalkedTree::Entered is being reworded in the same pass, and a long line in the ListedWalk test is being rewrapped. Neither changes behaviour. The existing ListedWalk tests, including the cases that give up for TreeListing::none() and for a root outside the listing, already fix the nullopt path, so I don't need a new test.